The day planner's commands, such as copying, moving or completing appointments, printing the day plan, and the colour tags, are not hooked up in the main window. The calendar and uncompleted-list hooks there are empty stubs. The planner should be wired into the main window so its actions run through the window's usual action binding.

Right now DayPlanner::connectActions takes a lookup that returns a QAction* for a name. It connects each action's triggered signal to a lambda that runs the handler through run(), and it skips names the lookup doesn't know. That clashes with how the main form already wires its commands. The form has a bindAction(name, handler) that it uses for the address book, and it keeps its own bookkeeping of what is bound. If I fed the planner QActions instead, the form would lose that single path.

So the planner should only hand each name and handler to a caller-supplied binder. I'll add a BindAction std::function type and a bindActions method. The QAction include and the forward declaration then disappear from the planner. The form's new createDayPlanner builds the planner and forwards to bindAction. WelcomeMonthCalendarClick and RefreshUncompleted in the form delegate to the planner. The appointment command test has to connect its own QActions and run the handlers through the fixture's error box. It should pin down that every name is offered to the binder: sixteen in total, seven commands plus nine colours.